The sound tests barely exercise the wave reader. Today they check only a few refusals (a zero count, garbage bytes, an empty data chunk, two unplayable formats), so nothing pins down how truncated, mislabelled or oddly ordered RIFF files are handled. Nothing checks that real files with extra chunks, or a data chunk longer than the file, still load. The fixture also writes to a temp path built from the process id, which needs a POSIX-only header. I want each malformed case covered and named, the accepted odd layouts checked by buffer size, and a portable fixture.

The fixture today builds a temp path from `getpid()` under the system temp directory, keeps an `MFileMMIO` as a member, and removes the file in `TearDown`. `Create` writes the bytes, opens the member file, calls `CreateSound`, and closes it again, so the file is closed twice. The `getpid` call is the only reason for `<unistd.h>`, which ties the test to POSIX. There is also a `Tone` helper, but only the volume test appears to use it.

I'll move the fixture to a temporary-folder helper, which I expect already cleans up when it goes out of scope. That should be checked against the other unit tests. With it, `TearDown` and the pid-based name can go, along with the header. The file object can become a local in `Create`, so it closes when that scope ends and the member and the extra `Close` disappear. I'll fold `Tone` into its one caller as a direct `ASSERT_EQ` on `Create`. That is clearer than an `EXPECT_EQ` hidden in a helper that hands back a null pointer on failure.

The main gap is the refusal test. It covers a zero count, 40 bytes of junk, an empty data chunk, an ADPCM format and a six-channel format. I want a case for each way the reader can reject a file: a file shorter than a RIFF header, a "RIFX" outer tag, a form type other than "WAVE", a RIFF size larger than the file, no format chunk, no data chunk, a format chunk too short for the base fields, a 17-byte format chunk with no room for the extra-size field, and a format chunk whose declared extra bytes run past its own declared size. All of these should give `E_FAIL`. The two bad formats stay as `DSERR_BADFORMAT`, since the file reads but the manager plays PCM only.

To build these I need the byte helpers in WaveBytes to take more arguments. `Riff` needs a form type and an override for the declared RIFF size. `Chunk` needs an override for the declared chunk size, so a chunk can claim more than it holds. I'll check that the defaults leave every current caller producing the same bytes.

The reader should also accept some valid but untidy layouts. One case puts a LIST chunk with an odd three-byte body, which tests the pad byte, then data, then a fact chunk, then the format last, and it should succeed. The other is a data chunk that declares 1000 bytes but holds four, which should be cut to what the file holds. Success should be measured, not just assumed. I'll check that the created sound's `GetBufferSize()` is 4 on success and 0 on failure, with a missing sound counting as 0. I'll give every success case exactly four data bytes so one expected value covers the whole table. Each assertion should stream the case index, because a table of a dozen near-identical blobs is otherwise hard to diagnose.

The uninitialised-manager check stays at the end unchanged. The comment above the test should say what is being pinned: format and data in any order among other chunks, oversized data cut to the RIFF, and PCM only for playback. Whether the reader needs changes for any of these cases is something the new table will show when it runs.